If the disk fills up while a small word list is being saved, the save can seem to succeed, and the previous list file is replaced with a cut-off copy. A failed save must always leave the previous file untouched, however large or small the list is. Otherwise a user can lose a working word list without seeing any error.

writeBytes opens a QSaveFile with plain WriteOnly, calls write() once with all the bytes, and compares the returned count with bytes.size(). Because the device is buffered, a small payload goes into the buffer and write() reports the full count. The real write happens only in the flush at commit(). As I understand it, that flush passes a short write over, so commit() renames the cut file into place. A large list is written out in parts while write() runs, so there the short count does show up. That explains why the current test passes: it only uses 2000 entries against a 4096-byte limit. My fix is to open the file with QIODevice::Unbuffered, so every short write shows in write()'s count before commit() is reached. The existing size check and errorString() reporting then work unchanged. Adding more checks around commit() would be weaker, because the loss happens inside the flush it does.

The test needs to pin down both paths. I am parametrising failedWriteLeavesThePreviousFile_data with entryCount and sizeLimit. One row is a small file: 3 entries under a 100-byte limit, written in one go at the end. Another is the existing large case: 2000 entries under 4096 bytes. The read-only-folder row uses 3 entries, and its limit value goes unused. The test body passes entryCount to the entry loop and sizeLimit to limit.emplace. The test's existing checks that the write fails and the previous file stays in place then apply to each row.